Counts in the flight findings text are written as bare numbers, for example "1234 CHT hot" or "12 times". Elsewhere in the app, counts are being made to read the same way. Finding counts and repeat counts should match that style so that reports and summaries agree.

Right now FindingKindCount formats its count with QString::number. FindingGroupLine passes group.members.size() straight into arg() for the "%1 times, " text shown on probe-fault groups with more than one member. Both give raw digits. Other places that show counts, such as the summary, the flight report, the library and the flash rate, are moving to one shared CountText helper in core/flight, so this file should use it too. Otherwise the same kind of number looks different depending on where it appears.

The simplest fix is to include CountText.h and call it at both spots. members.size() is a size type, so I cast it to qint64 to reach the wide overload without ambiguity. The words stay as they are. " times" is not made plural here because it only appears when the size is above one. The report's "and N more" line already uses FindingKindCount, so it will pick up the new style automatically. A test should check that a large count, from both FindingKindCount and a repeated probe-fault group line, comes out exactly as CountText formats it.